The iso patch count uses an unclear convention: -1 means "no patches" and 0 means "one place". Count patches plainly from zero so the summary is easy to reason about. Also, the command-line exit status should match how a conversion really ended, even when a late abort is followed by the patch summary.

Today `patchSummary` treats any negative count as "did not find any code". It treats 0 as "1 place" and otherwise prints `patchCount + 1` places. `runConversion` seeds the count with -1 to fit this. I am switching to a plain count: 0 means none, 1 means one place, and any other number is printed as is. The seed becomes 0. Whatever increments the count inside `convert` and the patched copy probably still assumes the old offset, so I need to check it adds exactly one per patch. The summary tests should pin 0, 1 and 3.

Separately, `BusyState::end` returns nothing, and the CLI calls `host.finish()` with no say in how the operation ended. An abort that arrives after the last poll point does not stop the conversion, and the patch summary then overwrites "User aborted.". Reading the status text back to decide the exit status would be fragile. Instead, I will have `end` report Done or Aborted. `runConversion` returns that result, or Done when it shows the summary. `finish` takes the result, and the refused-source path passes Done. Tests should cover `finish(busy.end())` for each signal case and an abort during the patched copy returning Aborted.